The core control block doesn't yet have state for customers, media, zones, attributes or DR strategies. Those inventory and records services need per-process control state, like repositories, volumes and certificates already have, so that operations such as putting, listing and resolving zones can work. Each subsystem needs its own slot in the shared core control structure, and the structure must stay trivially copyable.

Right now the core control struct is a flat aggregate of per-subsystem control members: DSN, password, health, message, platform, repository, volume, holiday, SMAN and certificate. A static_assert checks that it is trivially copyable, so it is probably copied or mapped as raw bytes. The zone work (map elements, the extended zone record, short list items, resolve and slot-range requests) needs somewhere to keep its per-core state. So do customers, media, attributes and DR strategies. None of them has a member here today, so their code has nowhere to put state.

I'm adding one member per subsystem and including the matching inventory and records headers. That follows the existing pattern instead of a side table or pointers, which would likely break trivial copyability. I group the new members next to their relatives: attribute and customer near message, media before repository, zone after volume, DR strategy last. Adding members changes the struct's layout and size. Anything that depends on its size or shares it across processes still needs checking and rebuilding. Each new control type also has to be trivially copyable itself, or the existing assert fails. At minimum a test should compile-check that assert, and it should confirm each new member starts zeroed and usable after the core is initialized.